Saving the settings file writes it on its own, outside the locking and transaction scheme that the other writers to the installation folders are being moved onto. A settings save can therefore run while another instance of the program is changing the same folder, and a failure part-way is not reported the way other file failures are. The settings file should be written under the same lock-and-commit discipline as the rest. The user should still get one clear message saying the file cannot be written and that the chosen folder is used until the program ends.

Today WriteSettingsFile calls platform::ReplaceFile from safe_file.h and builds its own message. It starts with "The settings file … cannot be written: ", then adds the reason, a period and a line end, then "The chosen folder is used until the program ends." The sprite writer, the sample installation writer and the unit-description extractor are all moving to platform::LockForChanges plus platform::FileTransaction. So the settings write is the odd one out. It takes no folder lock, and it has no way to report a commit that fails half-way.

I will add a small ReplaceSettingsFile in namespace zorvane::app, just before WriteSettingsFile. It locks FolderPart(path) with the session's Ui, stages the content as bytes with StageBytes and commits. Its failure reason is the complete first sentence. Commit failures go through committed.FailureMessage, so any extra text the transaction supplies about partial completion is kept, as the sprite writer does. I keep the sentence-building in a notWritten lambda, which adds a period only when the reason lacks one. Some reasons may already end with one, and the old code always added it, which could give a double period. WriteSettingsFile then joins that reason and the "chosen folder" line with JoinLines. That probably matches the old two-line layout, but it still needs a check.

Edge cases to cover: the lock being refused (say, another instance holds it) must produce the same sentence form; reasons with and without a trailing period; and a failed commit. Tests should pin the exact message in each case, and should check that a successful save leaves exactly the content SettingsFileContent produces.